FloatVariable and IntVariable each carry their own copies of the key-copying, key-replacing and key-setting code, plus identical empty stubs for every string operation. The two number kinds should share this behaviour, so that it is written once and cannot drift between them.

Right now FloatVariable and IntVariable each override the same long list of virtuals. Their copyKeysTo, replaceKeys and setKey differ only in how a stored value becomes a number and back. Float passes values straight through. Int divides by count − 1, or by 1 when there are fewer than two choices, and truncates on the way in. The string members (setString, setStringKey, stringAt, copyStringKeysTo, replaceStringKeys) are empty or return an empty string in both.

I'll put a NumberVariable<T> template between TypedVariable and the two classes. It implements these members once, built on two private hooks, fromNumber and toNumber. Float's hooks are identity functions and Int's are truncate and the divisor conversion. I'll also update the header comment to mention NumberVariable. Tests should check that copying Int keys still yields value/(count−1), that replaceKeys and setKey still truncate, and that the string calls stay no-ops.